When a compressed movie is both truncated and over one of the reader's limits, such as the tag count, the report blames the cut-short body and hides the limit that was passed. A user who sets limits needs the refusal reported first. Also, when the body cannot even yield a frame header, the version, compression and declared file length that were read successfully are not recorded. Tag-header errors say "at offset N", but N counts from the start of the tag list, not the file, which misleads anyone looking at the bytes.

Right now the reader reads the signature, version and file length, then inflates or takes the body. It copies version, compression and fileLength into result_.info only after the frame rectangle, rate and count have been decoded. If the body is too short for that header, the early `!ok` return leaves those three fields empty, even though they were already read. I will store them at depth 0 as soon as they are read, and leave the frame fields where they are. The early return still reports the body error or "the movie header is cut short", but info will at least carry what was known.

The final return prefers bodyError over the error from Tags. The reasoning is that a truncated body explains the damaged tag. That stops holding when Tags stopped because Refuse set refused_. The limit was passed on real bytes, and that is the answer the caller asked for. So the condition becomes: return the tag error when bodyError is empty or refused_ is set. That lets me drop the public Refused() accessor, since the returned message itself now says whether a bound was hit. Any callers of Refused() still need a look and must be changed to rely on the message instead. A test should build a compressed movie with more tags than the limit plus a large filler, cut it in half, and expect "more than 10 tags" with no strings collected.

The tag-list messages use in.Offset(), and `in` is whichever list is being walked: the top-level body after the header, or a sprite's inner body. Calling that an "offset" suggests a file position. I will reword the three messages to "at byte N of a tag list", covering the cut header, the cut long-length header, and the tag that runs past the end. The existing "PlainCutInATagHeader" test matches on the old text, so it has to change to "tag header at byte".